The history keeps earlier clipboard snapshots, but I have no way to see how one differs from another. I can only open each one and inspect the formats and bytes by eye. I want a compare command for the root selected in the history tree. It should compare that root with the next newer snapshot, or with the one before it when the current snapshot is selected. It should list each format as changed or present on only one side, and show where the bytes differ. When there is nothing to compare, it should say so instead of doing nothing.

Today `RouteCommand` in the main frame handles watch and snapshot removal, but nothing handles a compare command. The document can find a snapshot by entry, and it keeps earlier snapshots in `m_kept` with their titles. It has no entry point that takes two roots and reports differences. I am adding `CompareRoot(kept, path)`. A `kept` of -1 means the current snapshot. An empty `path` means "use the history neighbour": `kept - 1` for an earlier root, the current snapshot for index 0, and for the current snapshot the pair is swapped so the older `m_kept[0]` is side A. A file variant reads a snapshot file through the existing open routine and takes its file name as the title.

The neighbour rule follows from the order of `m_kept`: index 0 is the most recent earlier snapshot, so the "next newer" root is one index lower. Using one function for both the file and the history cases keeps the progress dialog, the stop handling and the "中止しました。" message in one place. The compare trees have to outlive the result dialog, because the dialog shows their nodes. So I build them in a scope that contains `DoModal`.

For titles to make sense, a snapshot must enter the history under its own title before the new title is set. So paste, paste-special and the watch capture should each retire the old snapshot first. I still need to check where retiring happened before and make sure it does not now happen twice. The edge cases are an out-of-range `kept`, which returns false quietly, and an empty history. The empty history has to show "比較するスナップショットがありません。".

After setting `KeptSnapshots` to 2, the test pins the empty case. Then it pastes twice. The second paste differs only in the last byte of the "Orvetta History" format and adds CF_TEXT. With the earlier root selected, the dialog titled 比較 must list two rows. The first is "Orvetta History" as 変更, with columns 2–5 reading 8, 8, 7, 1. The second is CF_TEXT as "B のみ", which confirms that the earlier root is side A and the newer one is side B.